The class-string editing code in MainWindow names its slots after the widgets that trigger them, such as Button_changeClick, N4Click, c1Click and CheckBox1Click. A reader cannot tell what N4 or c1 does without opening the form, and names like ClassOpened or ClassSaved describe the signal rather than what the window does in response. The wanted outcome is that every handler and helper in this part of the window is named for the action it performs, in lower camel case, so the code reads as intent. Behaviour, wiring and the connections themselves must stay the same.

Right now the class-editing part of MainWindow wires the open and save buttons, the dropped-files signal from ListView_class, the change button, two menu actions, two check boxes, the search button and the list's selection model to slots named after the widgets. Button_openclassClick, ListView_classDropFiles, N4Click, c1Click and CheckBox_textsOnlyClick are examples. The session's signals (classOpened, entryReplaced, entryRestored, classSaved, rowSelectionRequested) go to slots named after the event: ClassOpened, ClassEntryReplaced, and so on. The setup function is ConnectClassHandlers. None of these names says what the code does. N4 actually undoes the selected row, c1 undoes all rows, and CheckBox1 filters to replaced rows only.

The problem is only readability. The names mix two conventions, and the opaque widget names spread into every call site. Because the sibling aid and mod files and the header are being renamed the same way, this file has to follow. Otherwise the declarations will not match and the build will break.

I am naming each slot for the effect it has. openClass, saveClass, openDroppedClassFiles, replaceSelectedRow, undoSelectedRow, undoAllRows, applyReplacedOnlyFilter, applyTextsOnlyFilter, searchNext and showSelectedRowText cover the commands. For the session reactions I use enableClassCommands, enableSaveCommands, showRestoredEntry and disableSaveCommands, plus selectClassRow. Helpers become selectedClassRow and replacementEditMode, and the setup function becomes connectClassCommands. I keep the widget member names such as Button_change, N4 and CheckBox1 as they are. Renaming them would reach into the form definition, and that is a larger and separate change. I also leave the ClassSession methods like ReplaceCommand and EntryOfRow alone, because they belong to another class. The free helpers SelectedRow and SelectAndShowRow stay as they are too.

I need to watch the reaction names in particular. enableClassCommands starts by disabling the three save buttons and then clears Edit_change, so the name must describe what the slot is for, not every line in it. showRestoredEntry still conditionally re-enables saving on DataModified before it sets the text. disableSaveCommands still receives the SaveCaller argument. The connection types stay exactly the same: the drop stays Qt::QueuedConnection so a question box never holds the drag open. The settings value for the texts-only box is still read before that box is connected, so starting the program writes no setting. selectClassRow keeps its alreadySelected path, which now calls showSelectedRowText directly.

Several other places have to change with this. The header declarations and their comments need the new names, for example the comment on selectClassRow that mentions the slot it runs. The aid file calls EditChangeMode, which becomes replacementEditMode. ReplaceAndMoveOn and NextRowToTranslate get lower-camel names in the header, so their definitions and any shortcut wiring need the same update. Whatever calls ConnectClassHandlers, probably the constructor or the start-up routine, must call connectClassCommands instead. I should search the project for any remaining old identifier, including in tests and string-based lookups.

Since behaviour should not move, tests should pin it down. Clicking the change button replaces the selected row using the row's visible-text mode. Re-selecting the already selected row still refreshes Edit_change. Ticking CheckBox1 from code still runs the filter and may be set back by the session. A drop still opens its files only after the event loop returns. A save from the unsaved-changes question still takes its own path in disableSaveCommands. Existing tests that call the old slot names need to be updated, and they should then pass unchanged otherwise.